Two test rigs, PanelPlayRig and TownRig, each carry their own copy of the setup that starts a new game and puts the player in the town square, and of the helper that opens an NPC talk. The copies can drift apart. Every new-game test should share one version.

The PanelPlayRig in this file has two helpers, StartInTown and TalkTo. TownRig in another file has the same two. StartInTown runs StartNewGame, looks up the "base_s0202" section in the current world, enters it at 12,12 facing 2, settles the view and checks the section. TalkTo posts a talk event and ticks three times at 30, then returns Current(). The only difference is the form: this file uses a loop, and TownRig writes out three Tick calls with a note that the greeting arrives on the first tick and input on the next. Both rigs already derive from NewGameRig, so the helpers belong there.

I am moving both helpers into NewGameRig, next to SettleView, and keeping the loop form. The comment on TalkTo should explain the tick count, so it stays clear why there are three ticks. NewGameRig's header then needs the MapSection, World and WorldList includes. Both rigs drop their copies. The existing town and panel tests should pass unchanged, which shows the shared version behaves the same.